Two problems need fixing. First, when choosing where to write the payment export file, a user can pick a path that is one of the application's own files: the working database, anything else in its folder, the backup copy, either INI file, the character-filter or valid-accounts file, or the settings store. Accepting the overwrite then destroys that file. The export must refuse such a path whatever the overwrite answer is. This includes paths reached through links or "." and "..". Second, on a bare system with no regional settings (the C or POSIX locale), amounts and dates should use Spanish (Spain) formats, which the program's texts and files assume.

The export path check in CExportImport::bBuscarArchivos only confirms the file name is usable. It then asks whether to overwrite. Nothing stops the target from being the database, its backup copy, an INI file or the settings store. I want a single predicate next to strRutaMcr and strCarpetaDe that answers whether a path names one of the program's own files. The export would call it before the overwrite question and show an exclamation message. A plain string comparison against g.gstrRutaBD is not enough. A symlink, a relative path with "..", different separators or surrounding spaces would all slip past it.

So I normalise both sides. I trim and convert native separators, then take the canonical path when the file exists. The target file usually does not exist yet, so for that case I canonicalise its folder and append the file name. If the folder does not exist either, I fall back to the absolute path. Any file whose folder equals the database's folder counts as the program's own, which covers the template and temporary files without listing them. The explicit list is g.gstrRutaBD and g.gstrRutaCopiaBD with their strRutaMcr names, the PathINI and PathConfigINI values read through ClassRegistry under kClaveKesmo, the filter file, the valid-accounts file and Registro::Fichero(). Entries that are empty after trimming are skipped, and an empty input path returns false. Comparison stays exact-string. Whether letter case can differ between two canonical paths on Windows still needs checking.

For formats, DetectarFormatoFecha and amount formatting follow the default QLocale. A C or POSIX locale reports the C language. Mapping that one case to QLocale(Spanish, Spain) and passing every real locale through unchanged keeps users' regional settings intact. A separate wrapper sets this locale as the process default. Where startup calls it still needs a look.

Tests should pin down four locales: C and POSIX both giving "1.234,56" and dd/mm/yyyy, the US giving "1,234.56" and mm/dd/yyyy, and Germany staying unchanged. The path predicate also deserves tests for a link, a ".." path, a not-yet-existing file in the database folder, and an unrelated path that must return false.